Several tests change environment variables by hand and reset them with plain qunsetenv at the end. In the CD burner test, KIVO_CD_IMAGE is simply unset afterwards, so any value the test run had before is lost. A failing or throwing test can also leave the variable changed. Tests should put the variable back exactly as it was before the test, however the test ends, so later tests see the run's real environment.

Right now PseudoWritersComeFromTheEnvironment calls qputenv for KIVO_CD_IMAGE and then constructs a TCDBurnerInterface. It unsets the variable straight after the constructor and only then calls Writers(). That order suggests the burner reads the variable when it is built, and that the test wants it gone again before the checks run. The test should keep that timing. So I construct the burner inside its own scope, which holds a TEnvironmentGuard from TestSupport.h. The guard restores the earlier value, or the unset state, when the scope closes. After that the test calls Writers() on the same object.

I hold the burner in a std::unique_ptr and construct it with make_unique inside the scope. That way it outlives the guard without needing to be copyable. The other tests that set proxy, XDG, DBus and datacenter variables switch to the same guard, so the pattern stays uniform. The assertions should still see both stdio paths. They also pin down that the writers list was built while the variable was set, not after it was restored.